The check/radio box and the label each override the skin-region step. When they are in a no-mask mode (flat check box, or label not using the skin's own size), the override clears the window region itself. That duplicates base-class work and can drift from what the rest of the control believes. The control should show no mask in those modes, with the base class being the only code that applies regions.

Today TspSkinCheckRadioBox::ApplySkinRegion defers to the base when FFlat is false. Otherwise, if the handle is allocated and HasSkinRegion() holds, it calls SetWindowRegion(Handle(), nullptr, true). TspSkinLabel does the same keyed on FUseSkinSize. So the "no mask" decision lives in region code, while the geometry record still carries a MaskPicture. Anything else reading Geometry() would still think a mask exists. For the label that includes label_, which is copied from Geometry().

I'd rather decide this once, when skin data is read. In GetSkinData, right after TspSkinCustomControl::GetSkinData(), I set MutableGeometry().Record.MaskPicture = -1 when FFlat is set (check box) or FUseSkinSize is clear (label). For the label that happens before label_ is copied. Then both overrides, their header declaration and the window_region include go. I'm assuming the base ApplySkinRegion treats MaskPicture -1 as "no region" and drops any existing one; that still needs a check. Toggling FFlat or FUseSkinSize must re-run GetSkinData, or a stale mask survives. A test should switch each mode on a masked skin and confirm the window region is cleared, then restored when switched back.